When the program is installed for every user, with the executable in a shared bin directory and nothing writable beside it, it cannot start. It expects Data/ next to the executable. Each user should instead get a personal folder under their XDG data directory. It should be laid out with the database, the login store, the default background and the window-size file on the first start. Later starts must never replace what the user has there. If the folder cannot be created, the user should get a clear message and the program should end. Wayland window placement and input-method typing also need coverage.

Today the program treats the executable's folder as its data folder. It expects Data/ and source/ to already sit beside the binary. `Program` takes that folder with a clock, a screen, the dialogs and a quit callback, and `main` passes `programFolder()`. That works for a self-contained unpacked copy. It does not work for a package that puts the binary under usr/bin, where nothing is laid out and the user probably cannot write.

The fix in the path code is to keep the old layout whenever Data/ exists beside the executable. Otherwise the data folder becomes `$XDG_DATA_HOME/tavi/`, and a relative XDG value falls back to `~/.local/share/tavi/`. Read-only assets come from assets/ beside the binary or from ../share/tavi. `main` creates Data/ first so that `SingleInstance` has a place for its lock. It then tells `Program` which kind of folder it is given through a new `Program::Folder` argument. `programFolder()` is resolved once, so the Data/ that a per-user start creates cannot later flip the decision.

I am not making `Program` guess the mode from whether files exist, because on a first start nothing exists yet. The mode is stated by the caller instead. In this test file I start `Program` directly with `Program::Folder::PerUser` on a folder under a temporary home. I check that it starts with exit code 0 and shows no dialog. I also check that Data/UserData.db, Data/loginstr.db, source/DeskTopBG/A1.bmp and Data/FormSize.ini each exist with a non-zero size.

The key edge case is a second start. "Never replace" has to be pinned down with real user changes. I insert a week into tb_A through `NotesInspector` and append bytes to A1.bmp. After starting again, the picture must be byte-for-byte the same and tb_A must still hold exactly one row. The failure path matters just as much. A plain file sitting where a parent directory should be makes the folder impossible to create. Then `start()` must return false with exit code 1 and show exactly one dialog whose text begins "无法建立数据文件夹 ". To compare file contents I need a byte-reading helper from tests/TestData.h, plus `QFileInfo` for the size checks.

While this file is open I also want to cover two desktop situations. On Wayland the compositor places the window and never reports where. With `screen.reportsPositions = false`, toggling maximise should simply maximise and restore. When the session ends, FormSize.ini should store the new size of 1000 by 600. The position stays what was computed at the first start, which the test expects to be 187 and 115 for the centred 906 x 540 window. For Chinese input, I send `QInputMethodEvent`s to Monday's `RichEdit`. Preedit strings like "ni" and "nihao" must not reach the database. A commit of "你好" must appear once in the box and once in storage. A preedit still open when `endSession()` runs must not leak into `rtf()` or the stored note.

Elsewhere, the CLI needs the same per-user fallback, plus a command that lays out a folder and prints what it created. Its help test and the import-mdb usage test need updating. The old `programPath` helper goes away, so its callers probably need a look to move them onto the folder or the assets location.